The stock-posting tests and the manual-movement tests each carry their own copy of a helper that simulates another station holding an item's stock rows in an open transaction. The two copies have drifted. One accepts "hold until told" and the other needs a large timeout instead. One rolls back explicitly and the other leaves the rollback to the transaction's scope. Neither copy copes with the other station failing to open its connection or run its update: the test then hangs or the process dies. I want one shared helper for both suites that holds a named item, and a station that cannot take the rows should fail the test with a clear message.

Today each suite defines a small class that starts a thread. The thread opens a second connection, begins a `dao::Transaction` and runs a no-op UPDATE on ADMAESTQ for one hard-coded item code. It then sets an atomic flag and sleeps in 5 ms steps until either a clock bound passes or a release flag is set. The constructor spins on the "holding" flag, and the destructor sets the release flag and joins. `Detentor` in the posting tests treats a negative `ms` as "until released" and calls `rollback` itself. `DetentorSaldoLote` in the manual-movement tests only compares `t.elapsed() < ms`, so the locked-record test passes 60000 to mean "forever".

The real fault is on the failure path. If `tdb.open()` or the UPDATE throws inside the thread, the exception escapes the thread function and the process terminates. If the thread merely stalls, the constructor loops forever waiting for a flag that never comes. The duplication also means every fix has to be made twice, and the item code has to be written padded to 16 characters by hand in each copy.

I'll move a single class, `OutraEstacaoSegurandoItem`, into the shared two-stations header next to `EsperaOutraEstacaoBloqueada`. It takes the test database, an item code and an optional `ms` that defaults to -1 for "only when told". I'll pad the code with `leftJustified(16)` so callers pass the plain code; `Arroz` is probably already the unpadded code. Instead of atomics and sleep loops I'll use a mutex and a condition variable. The holder then waits with `wait` or `wait_for` and wakes as soon as it is released, rather than on the next 5 ms tick. The constructor waits with a 30-second bound that only a fault reaches. The thread body catches `std::exception` and records its message, and in every case it marks itself finished. That lets the constructor tell "never took it within the bound" from "could not take it: reason" and report either through `ADD_FAILURE` instead of hanging.

Release goes through a public `solta()`, which the destructor calls. It sets the flag under the lock, notifies, and joins only if the thread is still joinable, so calling it more than once is harmless. The class is non-copyable because the thread captures `this`. The rollback stays explicit after unlocking, and the `Transaction` scope still covers the throw path.

Both test files switch to the shared helper. They include "Estacoes.h" and drop their local `<atomic>` and `<thread>` includes. The manual-movement test no longer needs 60000, since the default -1 holds until scope exit, and the timed holders keep passing `espera * 3 / 2`. The existing locked-record tests in both suites are what exercise this. They should still measure this station's wait, see `RegistroBloqueado` or the movement rolled back, and finish without leaking the holder's lock.